Sorting the person list by name is slow on large sites. Each re-read, such as reopening the list or refreshing it as it grows, sorts every name again in German order even when almost nothing has changed. Re-reads should reuse the earlier order and stay fast, with the same result as before: German order, and equal names ordered by number.

Today readPersons, when the sort field is "name" in any letter case, builds a GermanNameOrder and runs std::stable_sort over all rows. The comparator goes through QCollator at every comparison, so each name is analysed over and over. That happens again on every call from Tgzuweisenform::FormShow, and from Tzuweisungsform::OpenPersons whenever it sorts by name. With thousands of rows this cost adds up. I plan to put a name-order object in a new nameorder.h that keeps what it learned from its last reading. It should sort using collator sort keys, so each name is analysed once. Each dialog keeps one as a member, and readPersons takes an optional pointer to it. When no cache is passed, a local one does a single sort, so other callers behave as before.

The cache must reproduce the stable order exactly. It also has to cope with rows that were added, removed or renamed since the last reading. Repeated names need care, so I am changing the test site generator. It now gives names in an order unrelated to the numbers, with repeats, so that ties really occur. A test should check that the cached result equals a fresh stable sort after changes between readings.